Opening a project can hang or exhaust memory when a file it names is not an ordinary file. A component path that is a FIFO blocks forever, a link to /dev/zero or /dev/urandom reads without end, and a huge file is loaded whole. The check for outside changes to an open file runs the same risks. Such paths should be refused with the usual "cannot be read" error (75), and the project should not open. Separately, a newly written component file gets default permissions rather than matching its project file, which is surprising on shared folders.

Today `read` builds a QFile, throws 53 when `exists()` is false, throws 75 when `open` fails, and otherwise returns `readAll()`. Nothing checks what kind of file it is. Opening a FIFO read-only waits for a writer. A character device such as /dev/zero opens fine and `readAll` never stops. A large regular file is pulled fully into memory. `changedOnDisk` repeats the same open-and-readAll pattern, so a component swapped for one of these on disk stalls the change check too.

The checks have to be made on what was actually opened, not on the path beforehand. A `QFileInfo` test before opening cannot help with the FIFO, because the open call itself is what blocks. I will call `::open` with O_NONBLOCK (and O_CLOEXEC) so the open returns at once. I then `fstat` that descriptor and refuse anything that is not S_ISREG, whether a folder, a FIFO or a device. The descriptor goes to a QFile with AutoCloseHandle so later throws close it. If that hand-over fails, I close it myself. Errno decides the error code: ENOENT or ENOTDIR keeps the old 53, and anything else becomes 75 carrying strerror text.

For size, the header gets a cap of 64 MiB (`qint64(64) << 20`), and a reported st_size above it is refused at once. The reported size is not fully trusted, since some files report none. So I read in 64 KiB chunks until read returns 0, and throw if the running total would pass the cap. The reserve uses st_size only as a hint. `changedOnDisk` then calls `read` and compares the result, treating any RuntimeError as changed. This matches its documented rule that a file gone counts as changed, and it means the two paths can never disagree.

Permissions are a separate gap. QSaveFile creates a new file with default permissions. `write` gains an optional `modeOf` path. Only when the target does not exist yet and `modeOf` can be stat'ed, I `fchmod` the save file's handle to that mode masked with 0777, before writing. The header states that an existing file keeps its mode. The callers that write component files still need a look so they pass the project file's path, and the default empty argument leaves other callers as they are.

Tests should open a fixture project with one component replaced in turn by a folder, a FIFO, a link to /dev/zero, a link to /dev/urandom, and a sparse file one byte over the cap. A sparse file keeps that test cheap. Each case must end in error 75 with no project added. If any read path still blocks, the FIFO and device cases will hang rather than fail, so they show the problem directly. A further test checking that a new component takes its project file's mode would be worth adding.